The config check command currently accepts a security.allowedPaths entry that is not an absolute directory. Commands, though, treat such an entry as allowing nothing, so the mistake only shows up later as denied access. The check should flag these entries as problems and explain why.

CheckConfig parses the file and collects report errors. When none exist, it appends whatever CheckDriverSettings returns to problems. Every problem is then written to err prefixed with the path. Nothing looks at security.allowedPaths, so a relative entry passes the check, even though the commands' path check never matches it. I don't want to reimplement the parsing of that list here. It should come from PolicyFromConfig in the controllers' validate header, the same policy the commands read, so the check and runtime can't drift apart. For each dir whose first character isn't '/', I push a message that quotes the value with QuoteValue and states it allows nothing.

Edge case: dir.front() on an empty string is undefined. I still need to look at whether PolicyFromConfig can yield empty entries, and guard if so. A test should feed a config with one relative and one absolute entry. It should expect exactly one problem naming the relative value, and an absolute-only config should produce no such problem.